The receive chain runs decimated baseband through two separate stages before symbol timing: a matched filter and then an equaliser. Each keeps its own state and its own scratch buffer, and each has to be reset on a fresh start. Together they delay the pulse centre by about two symbols. I want that to become one symbol-shaping stage feeding symbol timing and the QPSK acquirer's wide path. The header, its pipeline comment and the receiver's bookkeeping should describe the simpler chain, and decoding should stay as good as it is now.

Today each piece goes mixer, decimator, MatchedFilter (into matched_), Equalizer (into equalized_), then SymbolTiming. The QPSK acquirer's wide samples also come from equalized_. The frequency discriminator taps base_, ahead of both filters, on purpose: behind a narrow filter the two idle tones of an offset signal come out unequal. The header comment wrongly says the discriminator works on the matched filter's output, so I'm correcting it to say the decimator's output.

I'm replacing MatchedFilter and Equalizer with a single SymbolFilter member, filter_. It writes one buffer, filtered_, sized kPiece / 8 + 2 like the others. I'm not keeping the equaliser as a pass-through. A stage that does nothing still needs a member, a reset and a buffer, and that is the clutter I'm removing.

Other changes follow from this. start_fresh() stops calling equalizer_.reset(). In piece(), the acquirer's push_wide and timing_.process both read filtered_ over nb samples. The comment about the filters' delay now cites SymbolFilter::kLead. The frameOffset_ choice still reads mixedOffset_ at index clamp(2 * symbolSamples / kPiece, 0, 3), which assumes a group delay of about two symbols. I need to check that the new filter's kLead really matches that; otherwise the offset applied to decisions points at the wrong piece. A test should feed a clean BPSK and QPSK signal, with and without a frequency offset, and confirm the decoded text is unchanged. It should also check that a retune still captures and locks, and that after start_fresh() no stale filter state leaks into the first symbols.